Chart labels in bar and tile chart blocks are copied into the output exactly as written. Every other kind of document text, such as quotes, list items and table cells, goes through the same text cleanup first. A label with control characters or escape sequences can therefore reach the terminal unchanged. Chart labels should get the same cleanup as other document text, and the label width used for layout should match what is actually printed.

Today `ChartData::add` appends the raw label bytes to `labels_` with `buffer_append` and adds a NUL after them. It records `ChartItem{value, offset, label.size()}` and computes `label_width_max_` from the raw label. Nothing is cleaned, so control bytes survive into rendering. Because the width is measured on bytes that are not printed as-is, alignment can also be off. I want to run the label through `sanitize_whole` from core/text_sanitize.h, which other constructs probably already use. The cleaned length can differ from the input length, so I call it once with a null destination to get the size. Then I `buffer_reserve` room for that size plus the NUL and write directly into `labels_`. This avoids building a temporary string and then copying it again with `buffer_append`.

The stored size, the item's length and the width must all come from the cleaned text. `text_width` should read `stored`, not the original label. An empty label still gets its terminator. The test should feed a label through horizontal, vertical and tile chart blocks and confirm only the horizontal one is handled like quotes and table cells.